The corrected output comes out darker than the source: the bilinear and bicubic samplers lose almost two grey levels on average. Even an upright grid with no perspective angle does not give back the input pixels unchanged. I want both interpolation modes to be unbiased, accurate to within rounding against an exact reference. A straight mapping should reproduce the raw image exactly. Nearest-neighbour sampling and the inversion option should behave as they do now. The bias matters because it skews every measurement taken downstream of the correction.

Today sample_bilinear blends each row and divides by 256 at once. It then blends the two rows and divides by 256 again. C integer division truncates toward zero, so each stage drops up to one level, and on a falling edge the truncation runs the other way. sample_bicubic divides each row by 8192 and the sum by 524288, again truncating at both stages. That is where the near two-level bias comes from. The fix is to keep the intermediates at full fixed-point precision and round once at the end. Adding a rounding term at each existing stage would still compound, and moving to floats would cost speed in the inner loop for no gain. So in bilinear I hold top and bottom at ×256, combine them at ×65536, add 32768 and shift by 16.

In bicubic the comment says the kernel weights are ×65536. Shifting each row right by 13 leaves it at ×8, which gives spare bits and keeps sum inside an int. Probably it stays there, though I want to check the largest value in the cubic table. The final step adds 262144 before shifting by 19. Right-shifting a negative row floors rather than truncates. That is implementation-defined in C but arithmetic on our targets, and negative overshoot gets clamped to 0 anyway. For bilinear the result is a convex blend, so rounding cannot pass 255. The largest intermediate is about 255·65536, which fits in an int.

Rounding alone does not make the upright case exact. The maps must also place target pixels on whole raw pixels with zero fractions. That is why the profiles move to double, compute t exactly when the angle is 0, and snap points sitting a hair below a whole pixel. Tests should pin down several things. A constant image must come back unchanged in both modes. An angle-0 identity mapping must reproduce the input byte for byte. fx = fy = 128 between 0 and 1 must round rather than truncate. Across random inputs, both modes must stay within half a level of a floating-point reference, with inv applied afterwards.